When a caption line only partly overlaps the visible area, it is always drawn glyph run by glyph run, even when every character of the line falls within the range worth drawing. Such lines should be drawn exactly as fully visible lines are, so output looks the same and takes the simpler path near the edges of the view.

In drawLine, the whole line goes through line.draw only when there is no visible rect or when visible fully contains the ink rect. The ink rect is the natural text rect expanded by a margin of one line height on every side. Any line whose padded rect pokes past visible falls to the clipped path. That path computes from and to with xToCursor, widens them by one character on each side, and clamps them to the line's text range. When the clamp yields lineStart and lineEnd, which is common for lines just at an edge because of that padding, we still draw via glyphRuns and drawGlyphRun instead of line.draw. That probably costs extra work and may render differently from the normal path.

I'll keep the early exit when visible does not intersect ink. I'll compute from and to only when visible is present and does not contain ink, defaulting them to the full range. Then I'll use line.draw whenever the range is the full line, and glyph runs otherwise. An empty range still returns. Tests should check that a partly overlapping line with a full clamped range renders the same as an unclipped one, that a null visible draws the whole line, that a non-intersecting line draws nothing, and that a truly narrowed range still draws only its glyph runs.